Computing the world box of every collidable object is a noticeable cost in each collision pass. BoxTransform transforms all eight corners of a local box and compares them one at a time, for every object on every pass. I want it faster without changing its output: the returned box must stay bit-for-bit identical to today's for every input, including the existing rule that a non-finite axis comes out as NaN. Any difference would move pair results and the order of collision events.

Today BoxTransform builds the eight corners with BoxCorners and runs each through TransformPointInline. It seeds min and max from the first corner and widens them with the other seven. Afterwards, any axis flagged in its nan array has both min and max forced to NaN. That is eight full point transforms plus the comparisons, per box.

Each output coordinate is a sum of three products and a translation, and each product involves only the box's min or max on one input axis. I can take the smaller and the larger product per term and sum those, which is far less work than eight transforms. I want exactness, not just a close bound. I believe TransformPointInline computes ((x*m0 + y*m1) + z*m2) + t in double and rounds to float; that needs confirming before I rely on it. If so, float times float is exact in double, and each addition and the final rounding are monotonic. Summing the per-term extremes in that same left-to-right order then reproduces exactly the smallest and largest corner values. Trusting a conservative widened box would not give the identical output I need.

Monotonicity only holds for finite values. Infinities can give inf minus inf, and NaN must keep today's per-axis rule. So I check the box and all twelve relevant matrix entries first, and send any non-finite input through the existing corner code, kept under another name. A test should compare the new path bit-for-bit against the corner version on many random boxes and matrices: rotations, negative scales, zero-size boxes, large magnitudes. It should also cover signed zeros, which I should check carefully, and boxes or matrices containing NaN or infinity.